The camera tests reach straight into Game's public fields, such as `decoder`, `displayBitmap`, `frameBitmap` and `noCamera`. Every test also has to create a temporary folder and pass it to the capture harness. Game is being reorganised: its view bitmaps now sit together under `view`, capture goes through an accessor, and setup is shared with the other game tests. The camera tests need to build and run against that reshaped Game without their meaning changing. They must still check start-up timing, fallback pictures and cautions, unplugging and replugging, and what the display shows.

Right now each camera test makes a `TempFolder`, hands it to `GameWithCapture` along with the source file, view size and device position, and then inspects `game.decoder->Status()`, `game.decoder->CopyFrame(...)` and `game.displayBitmap.PixelColour(...)`. The harness builds its own `TestPlatform`, wires `openCapture` to `OpenCapture`, constructs a `Game` with a save path inside the folder, sets the controls and calls `FormCreate`. This code depends on a layout of Game that no longer exists.

Game's fields are being regrouped. The view's width, height and bitmaps, plus `noCamera`, move into a `view` member. `view.display`, `view.work` and `view.noCamera` replace the old flat names. The decoder is now reached through `capture()` and the frame through `frame()`. Parameters become private, with `param(index)` as the way to read them. So every test line that reads the decoder or the display bitmap has to follow. The harness is also moving onto a shared `GameFixture`, which supplies `tp` and `StartGame(...)`, and that fixture probably owns the save location. The folder argument therefore disappears from the `GameWithCapture` constructor, and the tests stop making their own `TempFolder`.

I could keep thin forwarding members on Game, say a `displayBitmap` reference into `view`, so the tests don't change at all. But that would keep the old flat surface alive just for tests and undo the point of the regrouping. I'd rather the tests read the same names production code now uses. Another option is to keep the folder parameter and ignore it. That leaves a misleading argument at every call site, so dropping it is cleaner.

The edit itself is mechanical, but a few spots need care. In the slow-camera test, the stopwatch starts after `Plug` and before the constructor, and it must still measure only the construction. Removing the `TempFolder` line keeps that true. With the fixture, any folder creation now happens inside the harness's base before the body runs, and it should stay cheap enough not to eat into the one-second bound. The `WaitFor` lambdas in `CameraFailure`, `Unplugging` and `Replugging` capture `run` or `game` by reference and must call `capture()` each time rather than caching a pointer. Otherwise a decoder that gets reopened after a replug would be missed. The `CopyFrame` check on an untouched 7×5 bitmap has to go through `capture()` as well. The streamed diagnostic in `Replugging` that prints the pixel in hex also needs the new name.

The expectations themselves do not change. The blue fallback pixel at the top, the green band lower down, the caution strings such as "映像を準備しています" and "カメラの接続が切れました", the status transitions from Starting to Running and to Disconnected, and the near-green check at the centre all stay put. Since this is a rename, any test that fails afterwards means the regrouping changed behaviour, and that is exactly what the suite should catch. The aspect and unusable-file tests in the other file get the same treatment, including `frame()` and `view.work`.

Before finishing, I still need to check that `GameFixture` calls `FormCreate` after the configure callback in `StartGame`. If it does not, the view size and device index would be set too late and `InitCapture` would size the view wrongly. The 960 and 640 cases in the aspect tests would then show it as a width mismatch.